When PrepDraw is called again and the new back buffer cannot be allocated, the working buffer is thrown away and the GUI is left with an unusable surface. A failed resize should keep the existing buffer and its real size. Repeated calls should also keep the existing scratch bitmap.

Today PrepDraw builds a fresh LICE_SysBitmap and resizes it to the clamped sides. It ignores the result of resize and always moves the new bitmap into mDrawBitmap. It also replaces mTmpBitmap with a new empty LICE_MemBitmap on every call. So a failed allocation on a later call drops a good buffer for one that probably has no pixels. Width() and Height() then read that bad size back.

I will check the bool from resize. The new bitmap replaces mDrawBitmap only if the resize worked, or if there is no buffer yet. The first call must still leave a non-null buffer, because mWidth and mHeight are read from it straight after. On failure those reads give the old buffer's size, which is what the rest of the system should see. mTmpBitmap is created only when it is missing.

The header comment on PrepDraw should state the 1..LICE_MAX_BITMAP_SIDE clamp and that Width() and Height() report the buffer's real size. Tests should check that a fresh instance built at 40000 by 0 ends up at LICE_MAX_BITMAP_SIDE by 1. They should also check that a failed allocation leaves the old buffer and its dimensions in place.